The job model calls lines the user typed in a job "no source" (`JobSource::None`), which reads as "unknown" rather than "typed by the user". That misleads anyone deciding which lines a calculator page may replace. Typed lines should be named as what they are. The job file format must not change, and a source left out of the file's names should be caught at compile time.

In `JobLine`, the default source for a line is `JobSource::None`. This test file builds typed lines with it in three places: the `TypedLine` helper that parses "quantity×price", the labour line in `SampleJob`, and the lambda that maps letters to sources, where any letter other than C, n or R falls back to it. The name suggests a line with no origin. `ReplaceSourceLines` treats these lines as the user's own, which it must never replace. I am renaming the value to `Typed` instead of keeping `None` as an alias, because an alias leaves both spellings in use. The file keeps writing "typed", so existing job files still read back the same way.

In this file I only follow the rename. The `TypedLine` helper, `SampleJob` and the letter lambda keep their meaning, and the comparisons that depend on them should still hold. The other test files and the model need the same rename. I also switch the source names to a switch statement, so that leaving a source out shows up when the code is compiled. The tests should pin down that a job file still round-trips with typed lines. They should also check that adding a page's lines, even twice with replacement, keeps the user's typed line first and unchanged.